The command-line fetch prints a Gopher item to standard output. It offers no control over which view of a Gopher+ item arrives, and it has no way to print the item's attribute blocks. A script cannot ask a question or wait on a dialog. So I want three things. The best ranked view should be taken automatically, unless the caller names a view with `--view "type [language]"`. When no view matches, the available views should be listed on standard error. `--info` should print only the attribute blocks as the server sent them. This makes Gopher+ servers testable and usable from scripts.

Today `DumpRunner::run` reads the URL, the timeout and the `-I` options, parses the URL into a `CBookmark`, and runs the app until every document closes. Then it writes what the last document received. Its user interface subclass records message boxes and sends status text to standard error. It has nothing to say when the app wants a Gopher+ view chosen or the extended view table edited. Choosing a view now goes through `m_views.ChooseView` in `CTarnwickApp::OpenItem`, which asks the interface to select a view. That means the script's interface must answer `selectExtendedView` and `editExtendedViews` itself. I keep `editExtendedViews` trivial: a script defines no views, so I call `table.afterDialog(false, false)` as though the dialog were cancelled.

For selection I see two ways to behave. Without `--view`, I set `setAutoSelectViewOverride(true)`, so the best ranked view is taken whatever the user's saved setting says. The app's setting is built for a person at a dialog, and a script must never block on one. With `--view`, I turn the override off, so the choice comes to my `selectExtendedView`. I split the argument at its first blank into a type and an optional language tag. The type is compared case-insensitively, and the tag, when given, must equal the entry's `languageTag` exactly. If nothing matches, I write a message and then one line per view with its text, language name and size to standard error, tab-separated, and return -1. The caller can then see what to ask for. The same listing covers the case where auto-selection finds nothing ranked. There the message tells the caller to choose a view with `--view`. To make the outcome visible, I connect `viewChosen` and write "view: " plus the view text to standard error.

The views and languages come from configuration files. The app must therefore know where the program files live before any item opens, so I call `app.setProgramFiles(files)` before the templates are registered. Otherwise the ranking tables would probably be empty and every item would fall through to the listing.

There is a URL edge case. A URL ending in "%09+" parses to a selector ending in a tab, a plus and the line end. `OpenItem` treats a selector that already carries the plus marker as having named its form, and it would not choose again. For a Gopher+ item I strip those four bytes back to a bare line end, so the choice happens once the attributes are known. A "\t+view" or "\t$" request is left alone.

`--info` reuses the attribute fetch the app already performs. I mark the item as Gopher+ and clear its `attributeText`, so `OpenItem` issues the `$` info request. When the opened document turns out to be a `CExtInfoDoc`, I call `setOpensItem(false)` so it stops at the attributes and does not go on to fetch the item. I capture `receivedText()` on `closing`, before the document goes away. The output then prints those bytes through `fromServer` instead of the usual last-document path. The status is 1 when nothing came back. A `--view` with no value that follows is a usage error, like a bad timeout.

Tests should cover several cases. A Gopher+ item without `--view` fetches the best ranked view and reports it on standard error. `--view` with a matching type in different case picks that view. A type plus tag picks only the entry with that exact tag, and a mismatch lists the views and opens nothing. A "%09+" URL still gets a choice. `--info` prints the attribute blocks verbatim and exits 0, and exits 1 when the server sends nothing.